Dragging pieces on the jigsaw board is slow on large boards: every step of the mouse while pieces are held probably repaints the whole surface. A drag step should repaint only where the held pieces were and now are. It must still show exactly the pixels a full repaint would show: pieces lying under and over the held ones, half-transparent controls above the board, pieces after drops and quarter turns, dragged selections, and zoom levels other than 100%. Any mismatch shows up as smears or stale fragments, so the result must match a full repaint pixel for pixel.

Today the mouse-move handler in the board calls MoveHeld with the pointer delta whenever something is picked and nothing is turning. What happens after that I still need to confirm, but the paint that follows almost certainly covers the whole control. That paint decodes every piece's runs, draws shadows, blends the selected pieces half-transparent, and scales sprites when zoomed. All of that work repeats per mouse step, even though only the held pieces change place.

My plan is to split the painting out of the board control into a painter that owns the turn buffer, the sprite scratch and the scaled sprites. On a whole paint made while pieces are held, it keeps a layer: the area below the board plus every piece that does not move. MoveHeld then returns the rectangle covering where the held pieces were and where they are now. The handler updates last_ and repaints only that rectangle, from the layer and the held pieces.

I prefer this to simply invalidating the union of the old and new piece rectangles and repainting everything in that clip. That simpler route still walks every resting piece under the rectangle on each step, and a heap in the middle of the board is exactly where that costs the most. The layer avoids that walk, but it is only correct as long as nothing under the held pieces changes. So the painter must drop the layer whenever the pieces are cleared, and rebuild it after a drop, after a turn, and after the selection or the stacking order changes.

The edge cases are in the bounds. A piece's rectangle has to include the shadow offset and use the rotated width and height for its current rotation. When zoomed, it has to be scaled and rounded up, and widened by a pixel on each side so that rounding of scaled copies never leaves a fringe behind. A control above the board, such as a half-transparent shape, must still be blended over the partial repaint, or the area under it goes stale. The layer also needs to be clipped to the target, so that a table larger than the board does not make it read outside the surface.

The test needs a way to reach what it paints. I keep the wallpaper in a member, wallpaper_, so the test can fill it with a gradient; a flat colour would hide a background taken from the wrong place. I also add a Surface() accessor that returns the engine's bitmap by reference, so the test can write into it and read it back.

The test should show two things. First, a step really is partial: I put a marker pixel in the bottom-right corner, where no piece comes near, and check it survives the move. Second, a step is correct: I copy the surface, force a whole repaint, and count differing pixels, which must be zero. I run this at zoom 1.0 and 0.8, with SetUp and TearDown called inside the loop. The pieces start in a random rotated heap with a veil control brought to the front. The cases are one piece dragged in several steps, then again after a full repaint, then dropped. Next comes a piece turned a quarter with the middle button and then dragged. Last is a ctrl-click selection dragged by a piece that is on top, beneath a piece that was raised by selecting and unselecting it.